The allocation-failure sweep test and the code beside it need tidying so they pass the project's formatter. Two statements in this file run past the column limit. Separately, sanitizer builds report a small leak that belongs to glibc's dlopen when a later allocation in the same dlopen fails. The goal is clean formatting and clean AddressSanitizer runs, with no change to what the tests check or print.

In `addNode`, the loop that copies tensor records into `node.params[i].tensorParam` puts its `if` guard and the assignment on one line. That line is too long. In `CpuFlowSweep.EveryStepAnswersAndARetrySucceeds`, the `where` string is built with a parenthesised ternary. Its continuation lines are aligned under the ternary, so they also run long. Neither problem changes behaviour. The real bug I'm chasing is the sanitizer leak report. It comes from `_dl_map_object_deps` inside glibc's loader, not from our detection code, and it gets handled by a leak suppression in another file. So the only job here is to reflow these two statements the way the formatter wants.

I'll split the `if` so the assignment sits on its own indented line, still without braces. Then I'll break `where` right after the `=` so the concatenation starts on a fresh line and the ternary branches wrap at the new indent. I thought about pulling the message into a helper to shorten it, but that changes structure for no gain. I'd rather keep the change purely cosmetic. The thing to check carefully is that the text stays identical. The order of pieces must not change: "N ", n, " of ", total, then either ", step answered status, its retry r" with the optional " (graph rebuilt)", or an empty string. The ternary must stay inside its parentheses so precedence is unchanged. No new test is needed. The existing sweep should behave exactly as before, and its failure messages should read the same.